The helper that maps a login-mechanism name to an IMAP login type is one chained conditional. Its formatting has drifted badly out of line and it is hard to read or extend. The "delete" action line is also overlong. Both should read plainly, with no change in which names map where or in what the action prints.

ImapMechanism maps "login", "plain", "xoauth2" and "oauthbearer" to their ImapLogin values and anything else to Automatic, all in one nested ternary. Its trailing branches are pushed far to the right and are easy to misread. A switch is not an option on std::string, and a lookup table seems too heavy for four names. So I'll use early returns for the first three names and keep a single ternary for the last name against the Automatic fallback. Matching stays exact and case-sensitive, so an empty or unknown name still yields Automatic.

In RunImapAction, the "delete" branch calls DeleteMessage inside the string concatenation that builds the output. I'll store the result in a local ok first, the way the branch above it already does, and then push "label: true" or "label: false" as before. std::stoul on a bad argument still throws where it did. The behaviour is meant to be identical, so any test should pin down each name's mapping, the fallback for unknown input, and the unchanged output text for delete.